When a one-way sync goes to a destination that treats two spellings as one name, data on B can be deleted that should be kept. This happens when A holds a name in two spellings that differ only by case or Unicode form. Those paths are kept out of the transfer, but rsync's exclude file matches names by their exact bytes. B's item spelled a third way, such as REPORT.TXT when A has Report.txt and report.txt, is then planned for deletion or archiving as if A lacked it. It is in fact the item both of A's names reach. It should be kept, along with anything beneath it, in both the plan and the run.

Today, when the plan has skipped files, `plan` writes `skipped` straight into the `ExcludeFile` and scans again. rsync matches the exclude file by bytes. If A spells a name twice, both A paths are excluded, but B's copy under a third spelling (upper case, another normalization, or a folder spelled otherwise such as SUB/y under a skipped `sub`) is not matched. rsync then itemizes it as a deletion. `lookAgain` builds its `skipped` set from `plan.skipped` only, so at run time those deletion lines also count as real deletions or archives.

The cause is that "kept out" is defined on A's spellings while the deletion lines use B's. So I want to take the deletion lines from a look, compare them by `foldedKey` against the kept-out paths, and add every match to the kept-out set. A match is either the same folded path or a folded path whose ancestor prefix is kept out. I split the folded key at each '/' and look up every prefix; the first hit supplies the `FileSkipReason`. I skip lines whose exact spelling is already kept out, and reserved lines. The whole step applies only when `traits.caseSensitive` is false. On a case-sensitive volume the spellings are different items, so nothing is added.

One other approach would be to make the exclude patterns case-insensitive. rsync's filter syntax doesn't give that portably, and it would not cover normalization differences. Another would be to patch `lookAgain` to fold every comparison. But the exclude file still has to carry B's spellings, or rsync will really delete the item during the transfer. So I compute concrete B paths and feed them both to the exclude file and to the last look.

In `plan`, I build `keptOut` from `skipped` plus whatever the new helper finds in `first`. I merge them through `addSkips`, run `checkExcludable` on the result since new paths must also be expressible as exclusions, and write that to the exclude file before the second scan. In `Run::lookLast`, I extend `excluded_` the same way against `*lastLook`, after respelling, so the lines are spelled as rsync will see them once renames are applied. `lookAgain` then gains an `excluded` parameter and adds those paths to its `skipped` set. That keeps the run's last look from refusing or counting the deletions the plan never had.

There are a few edge cases. A directory kept out on A (`sub` the file versus `Sub/x`) must protect B's `SUB/y` beneath `SUB`, which is why prefixes are checked and not just whole keys. Trailing slashes differ between directory lines and skip paths, so both sides go through `withoutTrailingSlash`. A renamed folder like `dir` to `Dir` must still rename while `dir/NOTE` is kept, because `Dir/Note` and `Dir/note` collide on A. That renaming is why the run-time pass has to follow `respelled`. Whether `addSkips` deduplicates against existing entries still needs a look.

The test should put, on a case-insensitive destination, a case twin, a file-versus-folder twin, an NFC/NFD twin against an upper-case B name, and a twin inside a folder B spells differently, alongside an ordinary file there. It should run with archiving both off and on. Then it should assert four things: the only planned rename is dir to Dir, `deletionCount` is zero, there are no archive paths, and after the run B holds exactly its original entries, with dir spelled Dir and the kept ones still reading "kept".